NavigationController::setViewControllers and TabBarController::setViewControllers accept a list that holds the same controller more than once, or the container itself. Both already refuse a nil controller or one that belongs to another parent. Duplicates slip through, and so does self-containment. The result is a child shown by two slots, which either slot can later take off, and the container's state breaks. Such a list should be refused with an exception. The current stack or tabs and the would-be children's parent links should stay untouched.

Today both setViewControllers methods walk the incoming vector and throw ns::Exception only when an entry is nil or its parentViewController is some other container. A controller listed twice passes, because its parent is either unset or already this container. The same goes for the container listing itself. The method then swaps the list into stack_ or tabs_. One child ends up occupying two slots, and removing either slot would tear it down under the other.

I plan one shared check in the anonymous namespace, next to contains, used by both containers. It reports a repeat of any element or the presence of the container pointer. It has to run right after the existing nil/elsewhere loop and before any state moves: before `from` is captured and stack_ or tabs_ is moved out. A throw then leaves nothing half-changed. A pairwise scan is fine for lists this short and needs no hashing of Ref. It throws kInvalidArgumentException with its own message so the failure is distinguishable.

The tests should cover several shapes. For the navigation controller: adjacent duplicates, duplicates apart, the current top repeated, and the controller inside itself. Each must throw, keep viewControllers equal to the old {top}, and leave the never-parented controller's parentViewController null. For the tab bar: a fresh controller twice leaves no parent set, and a controller listing itself is refused. A tab bar off the screen given {six, five, six} throws and still reports {five, six, seven}.